A PULSE trigger whose source is the AC line does not round-trip through the program. When the analyser sets up PULSE on ACLINE, the level the program downloads and shows in the controller tree should be what the instrument uses there, which is the logic analyser's threshold (for example TTL). Uploading that setup back should send the whole PULSE block with the level as 0 volts, since the instrument takes no level on the line and keeps its own. It should finish without any error dialog, and the instrument's stored volts should stay as they were.

Today several places decide separately how a trigger level counts for its source. TriggerLevelText works out volts through its own levelVolts, using the level rule under LevelTrigger::Alternation: a channel's scale and offset, a fixed scale for EXT and EXT5, or nothing. The alternation reader asks for the scale, then calls ReadLevelOffset, then builds DivisionsBase. The settings catalogue uses IsLogicSource to decide that the EDGE and PULSE levels hold a threshold, and that only covers logic channels. The AC line under PULSE falls through all of these. Probably the level ends up counted in divisions or kept as it is, and not as the analyser threshold that the instrument actually reports.

I want one source of truth, a LevelBase header whose AskLevelBase applies the level rule once. TriggerLevelText, ReadLevelBase, the alternation reader and the catalogue's form comment all go through it. Then PULSE on the AC line becomes a threshold in exactly one place. I prefer that to adding one more ACLINE special case to each path, since those paths already disagree. When the base is Unknown, TriggerLevelText treats it as divisions with offset 0, so a missing scale or offset still counts as 0, as before. ReadLevelOffset and IsLogicSource go away. The alternation reader keeps its behaviour: without a scale it marks the levels unknown and stops, and without an offset it still reads the rest.

Edge cases to watch: the upload must not try to turn "TTL" into volts and then raise a dialog. It should send ":TRIGGER:PULSE:LEVEL 0" and leave the instrument's 0.6 alone. The LA flag may or may not be set, and the behaviour should be the same over TCP and over a pty.

The test sets up PULSE with level 0.6, source ACLINE and LA threshold TTL, for both transports. It then downloads and checks TriggerPulseSource is ACLINE, TriggerPulseLevel is TTL, and the tree row shows the level label with TTL. After upload it checks that no message boxes appeared, that the source was sent, and that the source query is followed directly by a level of 0. Last, a level query should still read 0.6. I need TrimReply for that, so the test includes ReplyParse.h.